The main window's input controls don't follow the same rules on every route. Right-clicking a field and choosing paste uses Qt's own paste, which skips the checks the 編集 commands apply; the postal-code field has its own separate menu handling. A paste the postal field refuses should beep. Down-arrow always leaves every edit and combo box, even where it should act normally. The list page's list boxes should react only to real user choices, not to Qt moving the current row when they get focus. A button reached with Enter should look focused, as it does with Tab.

Right now TRetEdit catches Enter and calls focusNextChild, and it emits downPressed on every plain Down key. TRetComboBox has a keyPressEvent of its own, presumably with the same Down handling. Ctrl+C/X/V go to the window's 編集 commands, but the right-click menu is still Qt's standard one on every TRetEdit except TPostalEdit, which overrides contextMenuEvent by itself. So each field's clipboard rules live in two places, and the general menu never checks them. I want the clipboard operations on the field itself: CopySelection, CutSelection and PasteFromClipboard. The window commands and the menu both call these. A protected virtual Accepts decides whether the text after the paste is allowed. The base class accepts everything, and TPostalEdit overrides it with the number check, so its separate menu override can go.

To keep Qt's standard menu, with its translated texts, shortcuts and enabled states, I take it from createStandardContextMenu and rewire only the cut, copy and paste actions. I find those actions by the slot Qt connected them to, not by their text, because the text depends on the language. Qt 6.4 connects by name and later versions connect by pointer, so I try the pointer disconnect first and the SIGNAL/SLOT form second. The paste action is enabled only when the field isn't read-only and the clipboard has text. A copying signal fires before copy or cut by any route, so the window can react to it.

Paste replaces the selection if there is one and otherwise inserts at the caret. It checks the whole resulting text, and if that is refused it leaves the field unchanged, calls Beep and returns false. Copy and cut with no selection do nothing. Down-leaving becomes opt-in: SetDownLeaves on both TRetEdit and TRetComboBox, false by default. This means the window setup has to switch it on for the controls that should still leave on Down, and I'll need to check which ones those are. Enter also sets WA_KeyboardFocusChange on the window, so a button it reaches is drawn focused.

For the list page I'm adding TChoiceList. It emits chosen when the user clicks an item, including the one already chosen, or presses a key that moves the choice, but not when Qt moves the current row on its own. ChosenText returns "" when nothing is chosen. Tests should cover these points: a refused paste leaves the postal field empty and adds exactly one beep, paste from the context menu goes through the same number check, and giving a list box focus chooses nothing.